The transmission adaptation screen can send the unit a second adaptation question while an earlier one is still waiting for an answer. Opening the screen, starting an adaptation and periodic syncs each ask independently. If the screen is closed and opened again before an answer arrives, the new opening asks again right away. The unit should only ever get one adaptation question at a time, across every opening of the view, and with or without a controller. Overlapping questions can get mixed-up answers, which then start, finish or misreport a run.

Right now only `sync()` protects itself, and it does so with the view's own `syncInFlight_` flag: it returns early if the flag is set, sets it before calling `getAdaptationStatus()`, and clears it afterwards. `open()` calls `getAdaptationStatus()` without touching that flag, and `startAdaptation()` calls `holder->startAdaptation(...)` without it too. So a poll tick can overlap either of them. Because the flag lives on the view, it also cannot see a question started by an earlier opening. A view hidden while its question is on the way drops out of the picture, and the next opening asks again straight away.

The guard therefore belongs to the controller, which outlives a single opening. I will give the controller a try-begin/end pair. The screen gets `beginQuery()`, which uses the controller's guard when there is a controller and falls back to `syncInFlight_` when there is not, and `endQuery()`. `endQuery()` takes the controller as a `QPointer` captured before the await, not `controller_` read afterwards. The screen may be destroyed while it waits, and the guard must still be released, or no later opening could ever ask again. So `endQuery` runs before the `self` check, and `syncInFlight_` is only touched after it.

The three callers want different behaviour when the guard is taken. `sync()` is a poll, so dropping it is fine and it simply returns. `open()` and `startAdaptation()` cannot be dropped: the opening's first status check and the start command must happen. They wait instead, sleeping `kQueryWait` between tries. After each sleep they give up if the view is gone or no longer shown, so a closed view does not keep spinning. I prefer a short sleep loop over a queue or a signal because it needs nothing new on the controller beyond the flag. `sync()` moves its early disconnect handling ahead of the guard, so a lost unit still stops polling without taking the guard.

Tests should close and reopen the view while the simulated unit holds back an answer. They should check that the unit never sees two adaptation questions outstanding at once, and that the reopened view still asks once the first answer arrives. A poll tick during `open()` should be dropped. The controller's guard should be free again after the view that took it is deleted mid-question.